The aids drawn on a tile get in each other's way. Rings, badges, the veil, tint and flash are layered over the finished tile, so they cover strokes of its kanji. Two marks on one tile can land on top of each other. The keyboard cursor has no mark of its own on the tile. Small notes drop to colour only. Wanted: every mark has its own place on the tile and none hides a stroke. Notes stay readable, and the tint reaches filled cells too. Notes whose kanji already stands in the cell's lines are set apart, a finished board can show a running flash, and marks stay crisp at every scale.

Today PaintMarks takes a QRectF, a focus flag and the legend, and paints everything over the tile after its content. It draws rings with DrawRing at kRingWidth, a given corner, a done badge, and notes laid out on a 3 × 3 grid inset from the area. The veil, tint and flash are also painted over the tile. Because the kanji is already down, any ring or wash sits on its strokes. The fractional QRectF geometry also blurs thin lines at odd scales. The tint only covers empty cells, and the keyboard cursor has no field in TileMarks at all.

I want a fixed plan for the tile. An edge band runs round it: its corners carry the cursor and its sides carry the chosen kanji's frame, or the cursor's lines when there is no frame. The given corner sits inside the band at the top right, notes fill what the band encloses, and washes lie underneath. The caller then draws the kanji after the marks, so PaintMarks gains an `ink` colour, which is invalid on an empty tile, and loses the focus flag. The focus ring stays its own call. The done badge is the one mark with no room beside the strokes, so it gets a separate PaintDoneBadge drawn after the kanji, on the palette only. I move to QRect and whole-pixel lengths so thin lines snap to pixels. A secondary line thinner than three quarters of a pixel is dropped rather than smeared. Another approach would be to keep the overlay order and add outlines around the kanji, but that still covers strokes and gets complicated.

TileMarks gains `cursor`, `wave` for the gold flash across a finished board, and `conflicts`, the set of notes whose kanji already stands in the cell's lines. `veil` is narrowed to a board ended by the tenth miss. The pause veil in PauseVeil no longer borrows PaintMarks; it fills with a light wash of its own and drops its legend. I'll expose NoteFontPixels so callers and tests agree on note size. Below a minimum pixel size the note's kanji is left out. The tile's last column and row are covered by neighbours, so marks must keep to the visible part. Other callers of PaintMarks and PaintFocusRing probably pass QRectF and the old argument order, so they still need a look.

A test should draw real tiles through PictureBoxWidget and compare the pixels each mark changes. It should check that no mark touches the kanji's ink. It should check that marks which can meet on one tile don't share pixels, or that the second one yields only where it must. It should also check that notes are readable, and that every scale runs without toolkit warnings.